An empty administrator-written query only gets the server's "Query was empty" message when it goes through the report engine's own wrapper. Every caller that runs such SQL directly gets the client library's silent refusal instead. Any empty statement, wherever it is run, should fail with that clear message.

Today `RaporMotoru::ac` is a static wrapper that throws `SqlError("Query was empty", sql, 1065)` for blank or whitespace-only SQL and otherwise calls `execSql`. It is used by `calistirDuzen` for layout reports and by `EkRaporlar::betikSonu` for script reports. The empty check belongs to executing SQL, not to reporting. Keeping it in the report engine makes other modules depend on `RaporMotoru` just to run a query, and any direct caller of `execSql` still misses the check. So I move the check into `execSql` itself, drop `ac` and its declaration, and point both callers at `execSql`. The alternative, making every caller go through `ac`, would keep the wrong coupling.

The check uses `sql.trimmed().isEmpty()`, so a statement of only whitespace counts as empty too. The error carries the SQL text and code 1065, as before. I still need to look for other users of `ac` so nothing is left calling it. Other callers of `execSql` never pass empty SQL today, so they should behave the same. A test should pin that `execSql` with "" and with "  \n" throws `SqlError` with that message and code 1065. A second test should check that an empty script query reaches `c->hata` the same way.